Horizontal collision with tiles only looks at the column the actor's leading edge ends up in after the move. When one frame's movement is wider than a tile, as with a boss charging at speed, the body can skip past a wall column completely. It then ends up inside or beyond the wall, sometimes over floor that will not hold it. Moving in either direction, a fast actor should stop flush against the first solid column it crosses, and its velocity should be zeroed exactly as it already is for a slow walker that hits a wall.

Right now CollideWithTiles handles horizontal motion by taking one column: rightCol when moving right, leftCol when moving left. It checks the rows from prevTopRow to prevBottomRow in that column. On a hit it snaps x against that column, adjusts rightCol or leftCol by one, clears vx and targetVx, and stops. That is correct while the step stays under a tile. Once the step is wider, the columns between the previous edge and the new one are never checked, so a one-tile wall, or the near face of a thicker one, gets passed. The snap can also leave the box stuck inside solid tiles.

My fix is to sweep. From prevX, bx and bw I find the column the leading edge sat in last frame. The left side needs floor division for negative pixels. I then walk column by column from the next one toward the final edge column and snap against the first column with any solid tile in the previous row span. I move the row loop into a small helper so the column loop stays readable. Snapping to the right uses col * tw - bw - bx, minus one unit, so the existing "one unit short" behaviour is kept. Snapping to the left uses (col + 1) * tw - bx. After the snap I recompute both leftCol and rightCol from the new pixel position, because the hit column may not be next to the old edge, so the old ±1 fix-up would be wrong. The first column is clamped with min or max against lastCol so the loop always tests at least the final column, as it does today, even if the edge never crossed a column boundary.

A test should run a body at about 30 px per frame into a multi-column wall from both sides. It should check that the right-moving body stops one unit short of column 12 and the left-moving one sits exactly on the face of column 3, with vx zero in both cases.